Hit-testing the chart canvas slows down as the number of labels grows. Every click or hover walks every loaded label in all four label arrays, whether or not it is anywhere near the point. Charts can carry thousands of box labels spread over a canvas much larger than the screen, so this cost is paid constantly. I want a hit test whose cost does not depend on how many far-away labels exist. Its answers must stay the same: the topmost visible, enabled label wins, and labels that are moved, unloaded or loaded later are always found where they are now.

Today `CanvasForm::HitTest` loops over `kind` 1 to 4. For each array it walks every index up to `UBound()`, skips unloaded, invisible or disabled labels and any label whose `zOrder` is not above the best so far, and does a rectangle test. `paintControls` has the same full walk, filtered by `ControlArea(label).intersects(exposedTwips)`. Both are linear in the total label count, and that is the cause.

The fix is a spatial index over the controls, here a `ControlIndex`, so a query returns only controls whose areas are near a given rectangle. I want it rebuilt lazily. `controlIndex()` compares a stamp against `ControlsChanged()` and calls `Build(*this)` only when that counter has moved. This keeps it simple and avoids wiring add, move and unload hooks into every property setter. It relies on `ControlsChanged()` advancing whenever a label's geometry, visibility or load state changes. I still need to confirm that assigning `Left` and calling `Load`/`Unload` bump it. `HitTest` then asks `Near(QRect(x, y, 1, 1))`. It assumes label arrays come first in the results and stops at the first entry whose `array` is at or past `ControlIndex::LabelArrays`. It keeps the existing Visible, Enabled, zOrder and exact-bounds checks, so the topmost rule is unchanged and the index only narrows the candidates. I map `near.array + 1` back to the kind number. The paint path can move onto the same index. The changed handler becomes `DrawingChanged(twips)` so drawing updates go through one place.

The test should build a large grid of 2000 box labels, 2000 by 1000 twips each and 3000 twips apart, in 40 columns. It should check hits on the first, a middle and the last label, including the inclusive-exclusive edge at offset 1999,999. It should check misses in a gap and far beyond every label. It should then move label 7 and expect a hit at its new place and none at the old one, unload label 8 and expect a miss, and load a line label afterwards and expect it to win as kind 2. Those three cases guard against a stale index.